The whole-operation benchmark picks its cards with bare integers: 19 for AT24C64, 2 for Mifare 4K and 10 for ISO 15693. A reader cannot tell which card a number means. If the card numbering moves, the benchmark quietly measures the wrong page. The card kinds should be named in the benchmark, as the rest of the project now refers to them, so each operation plainly matches its card.

Right now each entry in the `operations` table carries an `int cardType`. The loop copies that value into the global `CardType`, then passes it to `frame.SelectCardItem` and `frame.view()->ShowPage`. The numbers 19, 2 and 10 only mean something next to the labels beside them. The project is moving to named values: elsewhere, `Message(5)` becomes `Message(Msg::PortNotOpened)`, and a `CardKind` enum exists. So I'm typing the field as `CardKind` and writing `CardKind::At24c64`, `CardKind::MifareStdS70` and `CardKind::IcodeSli`. I'm not keeping the ints behind a comment, because a typed field lets the compiler reject an ordinary integer in that slot.

The global `CardType` is still an `int`, so I'll assign `int(operation.cardType)` there. I need to confirm the enum's values match the old numbers (19, 2, 10), otherwise the conversion changes behaviour. I'm assuming `SelectCardItem` and `ShowPage` already accept `CardKind`; if they take `int`, they need the same explicit conversion. A test should check that each benchmark entry still selects and shows the same page as before, meaning `CardType` ends up at the old integer for each card.